The model sources are not formatted consistently. Some constructors put their initializer list on its own line while others keep it on the signature line. Some lambda calls are wrapped by hand, and accessor bodies differ from file to file. The model files should follow one uniform formatting style so diffs stay small and readable.

In this file, encodeAdditionalValues passes visitInKeyOrder a lambda that is broken across three lines, even though it fits once the arguments wrap after the opening parenthesis. Two of the SwitchTime constructors put the ": d(new Private)" initializer on a separate line. The sibling model classes (Function, Floor, Actuator, Room) have the same drift. On top of that, their one-line accessors conflict with the block style used elsewhere. I am applying a single formatter-style pass across all of them rather than hand-tuning each file. That way the result can be reproduced and kept in place by running the formatter later.

This is whitespace only. No behaviour changes: the stream version, the count prefix, the qint32 index plus value pairs, the hex encoding, and the constructor bodies all stay the same. No new test is needed. It is enough that the existing serialization round-trip tests still pass, and that a formatter check on these files comes out clean afterwards.